The MIDI edition of the processor can generate MIDI, but it cannot play any instrument of its own. Users have to route that MIDI to a separate instrument track to hear anything. I want it to load and run VST3 instruments directly. There should be one main slot and six per-string slots, with slot 0 for the low E string. The hosted instruments should play the MIDI the processor sends out, render into its output, and report their latency. Their state must be saved and restored with the project, and bypass must stop any hanging notes. The instrument edition has no hosted instruments, so none of this should do anything there.

The processor header has the parameter cache, the note event list, the undo document and the sample rate. It has nothing that owns hosted plugin instances. The hosting logic itself is a separate hosted-instruments class with its own worker pool. The processor only needs to own one of these and forward its own lifecycle calls to it. I add a member for it, built with a reference to the processor and the two callbacks `onCloseHostedWindows` and `onHostedChanged`. It sits after `sampleRate` so the data it may touch is built before it. The constructor then passes the cache's host mode, MIDI mode and MIDI channel to the member once `cache.fill` has run.

I keep the header to thin forwarding methods and one public const accessor. I don't expose the object for editing, because install, remove, name lookup and restore must run on the message thread, and the processor is where that rule is enforced. The editor also needs the rate and block size that instances are created with, so those are forwarded as read-only values. Slot numbering is documented once: -1 is the main slot and 0..5 are the strings.

The threading cases are the tricky part. prepareToPlay may be called while the message thread is busy with an instance, so the prepare step returns a `MessageManagerLock` marked `[[nodiscard]]`, and the caller holds it until prepareToPlay ends. setStateInformation can arrive off the message thread, so a restore called there is posted to the message thread instead of run in place. processBlockBypassed must not leave notes hanging, so the reset arranges for the next render of each instrument to begin with All Notes Off. Rendering happens after the MIDI output is built and reads the block's outgoing buffer. getStateInformation replaces the "HOSTED" and "HOSTED6" sections rather than adding to them, so a repeated save does not duplicate them.

The .cpp needs the bodies of these methods. processBlock, the bypassed path, both state functions, prepare and release need the calls wired in. The hosted class also needs a const `pool()` overload for use from const methods. Tests should check these points. A save followed by a restore brings back the same slot assignments. Two saves in a row each produce exactly one "HOSTED" and one "HOSTED6" section. After a bypass, the next render starts with All Notes Off. In the instrument edition every call does nothing.